The qelhost command-line tool can list permissions and link summaries. It cannot yet drive the record display the way a host application does, and it cannot run the record profile dialog on its own. Anyone who wants to check those two paths from a terminal or in a test has no way to do it. I want qelhost to show a set of records in a page and print that page's path. It should fail clearly when the display does not happen. It should also be able to run the profile dialog by itself and print what the dialog returns.

qelhost dispatches subcommands such as perms and links, each taking SERVER USER and reading the password from stdin. I am adding show-records SERVER USER ID..., which calls TaVNshowRecords the way a host would. One catch is that TaVNshowRecords returns 0 whatever the display did. Its return code only says whether the configuration was readable. I can't use the return value to tell whether a page appeared. I could extend the API, but hosts depend on its current contract. Instead I'll wrap the current Env in a small EnvWrapper for the duration of the call. It records every path passed to openWithDesktop and forwards each one to the real opener. If no page was opened, the command fails with exit code 1 and the message "the record display failed (QELTRACE=1 shows why)". Otherwise it prints "page <path>".

The end-to-end test in the show-records suite needs to pin down several things. The printed path must equal the one the desktop fake received. The page must parse as XML and contain one section per id, so two for 203 and 211. Then I store a config with a wrong HostPW and run again. That run must exit 1 with exactly that stderr text, and it must leave the desktop's opened list unchanged at one entry.

The profile command goes alongside. It takes an optional TYPE that must be a non-negative id, and anything else is a usage error. When TYPE is left out, it proposes NXDocumentID. It prints "cancelled" when the dialog returns 1, and its own test covers that.